Parity and stop bits are carried around as bare small integers. That means "0 none, 1 odd…" and "0 one, 1 one and a half, 2 two" are only comments, and the RFC 2217 wire-code mapping accepts any byte. These settings should be typed choices, like flow control already is, so a mix-up of values is caught at compile time.

Today parityCode takes a std::uint8_t choice. It returns nothing above LastParity and otherwise returns choice + 1. stopSizeCode switches on 0, 1 and 2, giving 1, 3 and 2, and uses a default branch for anything else. Their callers get those numbers out of ComSettings, where they are plain uint8_t fields. So nothing stops a parity value from being passed where a stop-bits value belongs. flowControlCode already takes the FlowControl enum, so I'm bringing parity and stop bits in line with it. The shared header gets Parity and StopBits enums whose values are the box indices. ComSettings then holds those types.

In the codec, parityCode keeps its bound check on the integer value, because a cast-in value of 5 must still give nothing. stopSizeCode switches over the enumerators with no default, so the compiler warns if a case is missing. After the switch it falls through to returning nothing, which covers out-of-range casts. The termios setters and the tests move to the enums too. The tests should check that every enumerator maps to its wire code. They should also check that static_cast values 5 for parity and 3 for stop bits still give nothing.